The appearance benchmark only reports what a wide-search match costs. That is not what the tracker spends most of its time on. Usually the line is still roughly where it was and only slightly disturbed by coding noise, so it gets refined in place. I want the benchmark to also report the cost of a single correlation and of an in-place match on a noisy frame, so tuning decisions reflect the common case.

Right now appearanceCost measures wide-search matches over some number of rounds and prints CPU and wall microseconds per match along with the final correlation. That number is dominated by the search and says little about the steady state. In the steady state the tracker calls match with the patch's own rect on a frame that barely differs from the reference. I'll extend the same function rather than add a new benchmark, because it already has the page, the patch and the rect set up.

I'll clone the page and add Gaussian noise with cv::randn at sigma 6 to stand in for compression artefacts. Then I'll build a TrackingImage at width 960. First I'll time 20000 raw correlation calls with x offsets of -1, 0 and +1, so the cost isn't just one fixed alignment. The correlations get summed and the mean printed, so the compiler can't drop them, and the mean doubles as a check that the noisy frame still correlates well. Second I'll time match over rounds * 10 iterations, since in-place matches are cheap. I'll also print the grid dimensions from patch->full.x and y, so per-correlation cost can be read against grid size. All timing uses threadSeconds, to stay in CPU time.